The controller tracks what keeps the Tavrik link busy in many separate places. There is a routine-control session flag, a flag and timer for a routine command's awaited answer, a tag-scan flag, a load/restore silence timer, and a connect-failure counter with its own retry timer. Each has its own start, stop and time-out logic, so they drift apart, and it is hard to tell what is holding the connection open or what ends when a bound runs out. I want all of this tracked in one place, with the same behaviour the user sees today.

Today a load or restore arms `loadTimeoutTask_` through `scheduleLoadTimeout(loadTimeout)`. It does this when the sync starts, again when a load reaches `ready`, and when a restore is sent. It cancels the task on `waiting` and `restored`. When the task fires, the load fails with a fixed "Tavrik stopped sending data…" message, but only if we are still connected and either still loading without data or restoring. Next to this sit `routineControlSessionActive_`, `routineCommandAwaitingAnswer_` with `routineAnswerTask_`, `tagScanSessionActive_`, and the connect-retry pair `consecutiveConnectFailures_`/`connectRetryTask_`. That pair retries scanning right away until three failures in a row, then waits 10000 ms. These are the same idea written several times: some work holds the link, and some of that work has a deadline.

I'm putting them behind one claim set, `claims_`, keyed by a `LinkClaim` kind. Plain holds use `set`/`taken`, deadlines use `arm`/`disarm`/`isArmed`, and the connect-failure run becomes `connectFailed`/`resetConnectFailures`. The obvious alternative is to keep each `ScheduledTask` and just wrap the booleans. That still leaves the time-out reactions scattered across lambdas. Instead, the claim set calls back into one place, `handleExpiredClaim(claim, failure)`. It also asks `heldElsewhere(claim)` for holds whose truth already lives in other state. Load and restore follow `sessionMode_`. The command connection follows a control session. The Wi-Fi claim follows `wifiRequests_.isBusy()`, and the firmware claim follows `firmwareUpload_->isActive()`. Routine control and tag scan are held only in the set, so they answer false. This way I don't keep a second copy of facts that other members already own.

In this file, `armSyncBound` chooses the restore or load claim from `sessionMode_`. `disarmSyncBound` drops both, because the `waiting` and `restored` paths should not care which one is armed. The expiry handler keeps the old guard exactly as it is. A reload that goes quiet while data is already on screen is not failed, and a restore still fails whenever we are connected. The message now comes from the caller. Probably the claim set supplies the same text it used to, and I need to check that so user-facing wording does not change. A routine-control expiry does what the old answer timer did. It calls `endRoutineExchange`, then `setRoutineError`, then `finishControlSessionIfIdle`. `finishControlSessionIfIdle` now asks `taken(LinkClaim::routineControl)` where it read `routineCommandAwaitingAnswer_`.

Every read and write of `routineControlSessionActive_` becomes the command-connection claim. That covers `handleSyncControl`'s policy argument, `deliverWorkHeldBySession`, `giveUpHeldWork`, and the Wi-Fi and clock senders. `failWaitingWork` and the public `tagScanSessionActive()` move to the tag-scan claim. The connect-retry constants and the rescan lambda leave the connection file. Its old guard (load mode, not connected, no target) must still hold somewhere, and I need to look at whether the claim set or the caller now checks it before rescanning. The header loses the old members and gains the new helpers. The test probe `hasLoadTimeout` becomes "load or restore armed".

There are edge cases to watch. The `ready` case must re-arm only for load, not control. An expiry that arrives after the session has ended must do nothing, and the `isConnected_` plus mode check still covers that. Disarming on `waiting` matters, because the device then reports its own time-out. Removing `routineCommandAwaitingAnswer_` would also drop the routine-command comment about a device "error" counting as the answer, so I keep that note beside `endRoutineExchange`.

Tests should pin down several things. Starting a load or a restore arms a bound, `waiting` clears it, and `ready` in load mode arms it again. An expired bound before data fails the load, while one after data leaves it alone. An expired restore fails the restore. An unanswered routine command ends with a routine error and lets the control session finish. Connect failures still retry straight away and then pause after a run, and a channel that becomes ready resets the run. The tag-scan and Wi-Fi paths should also still keep the command connection up exactly as before.